Numbers read through our strtoul-style parser do not behave the same on every platform. On Linux, unsigned long is 64 bits, so a value past 32 bits is later truncated to its low 32 bits. On Windows, unsigned long is 32 bits, so the same input overflows and saturates instead. Command-line, header, DDF and TCF numbers should give identical results on every system.

Today cStrtoul accumulates into an unsigned long and checks overflow against ULONG_MAX. Its result therefore depends on the width of that type. With 64 bits, a number such as 0x1_0000_0000 fits, and the 32-bit truncation applied afterwards keeps the low bits. With Windows's 32-bit unsigned long, the same digits trip the overflow check and come back as ULONG_MAX, so the truncated value differs. The fix is to pin the accumulator and return type to std::uint64_t. Then the overflow test uses UINT64_MAX, and the Linux behaviour becomes the rule everywhere. I could instead make the 32-bit wrapper saturate, but that would change results on Linux, which is the behaviour we want to keep.

Negation stays modular: 0 - value on a uint64_t wraps like 0ul - value did on a 64-bit long. The declaration and its comment must change to match. Callers that store the result in unsigned long probably need a look for narrowing on Windows. Tests should pin down three things. A value just above 32 bits truncates identically. A value past 64 bits gives UINT64_MAX. A negative input gives the two's-complement result.